The comments on archive member extraction still describe the file_errors it throws as bare numbers like 1 and 5. Those numbers no longer match how the codes are written elsewhere, so readers have to look up what each one means. They should name the error codes instead.

This header documents load_extracted_member and absolute_archive_path by numeric file_errors values. A 5 is thrown for a missing base name, a failed directory, a failing program, a short read or an empty file. A 1 is thrown for a missing or non-regular extracted file. The code is moving to named enumerators: the 7z, rar and zrk readers, copy_file and move_file now write extraction_failed, cannot_open and the like, and the tests compare against file_errors values rather than ints. These comments would then be the odd ones out, and bare numbers invite mistakes.

I map 5 to extraction_failed and 1 to cannot_open, and keep "the size check's code" as it is, since that code comes from the size check. The conditions themselves stay as written; only the names change. Nothing behavioural changes here, so no test is needed. I should still look through other headers for numeric codes that remain.